SSMaxPIA should read its date arguments by the same rule as the other worksheet functions: a date is a serial from 1 to 2958465. Today that rule is not held or pinned down for the birth, termination and commencement dates. A zero, a fraction below 1, or a serial past 31 December 9999 should answer #VALUE!, and so should a birth whose normal retirement date would fall after 9999. A termination date anywhere in the valid range should still give the ordinary result. This keeps SSMaxPIA consistent with the date, covered-compensation and final-average functions.

SSMaxPIA takes a law year, then three date serials (birth, termination, commencement), then a count of earnings years and the wage and price rates. Its refusal tests already cover a missing birth, a call not from cells, a birth serial of 153, and more earnings years than the input holds. Nothing yet says what happens to a serial outside 1 to 2958465 in any of the three date positions. The date functions, CovComp and FinalAvgComp2 are moving to one rule for that, and I want SSMaxPIA held to it as well. I don't yet know exactly how each of its date reads handles 0, a fraction or a huge number. That needs a look, and the reads probably need the shared check.

The rule is the one the date functions use: a value is a date when it is at least 1 and below 2958466. Anything else answers #VALUE! rather than being truncated or carried into year arithmetic. The check belongs where each argument is read. Testing the computed year afterwards is the wrong place, because 0.5 or 2958466.5 could truncate to something plausible and slip through. The reads should probably reuse whatever helper the date functions now share. A separate bound written inline for SSMaxPIA could drift from the others.

One case is not about reading an argument. A birth near the top of the range, such as serial 2940000, is itself a valid date, but the normal retirement date built from it would fall after 31 December 9999. That derived date has to be refused with #VALUE! too, rather than overflowing or producing a serial no cell can hold. The termination date needs care in the other direction. Earnings stop at commencement, so a termination anywhere from the commencement date up to 2958465 must still read as a date. It should give exactly the result a termination at commencement gives, and never an error just because it is late.

The test I plan builds a baseline call. Birth is 15 June 1963 (23177), termination and commencement are both 1 July 2030 (47665), there is one earnings year, and the rates are 0.025 and 0.03. The baseline must be a number. Then, for each of the three date positions in turn, the test feeds serials that are not dates and expects #VALUE!. These are -1e6, -1, 0, 0.5, 2958466, 2958466.5, 3000000 and 2147483647, the last being the top of a 32-bit int, plus a stride of 7919 from 2958466 upward. After that, termination at 47665, 100000, 2958000 and 2958465 must each equal the baseline.

I also want a few explicit cases in RefusedInputs, each with one earnings year and rates 0.02 and 0.03. A birth of 3000000, a termination of 3000000 and a commencement of 0 each answer #VALUE!. So does a birth of 2940000 with termination and commencement at 2958000, whose retirement date lands past 9999. The existing law-year case that answers -5 stays as it is.